The Linux system platform only bundles a handful of ports: registry, last error, module info, resources, folders, files and process. Everything else the library needs is built elsewhere or reached through globals. The HTTP transport, TLS, certificates, clock, timers, clipboard and dialogs are wired up by each caller, and the time zone is installed as a process-wide setting. The files port can only read or write a whole file at once. I want a single platform object that carries every port the library runs on, including streamed file writes and reads, so that the tool and the tests get the same set from one place.

Today `TSystemPlatform::TImpl` holds a registry, last error, module info, embedded resources, system folders, an inline `TPosixFiles` and a process port. The `TPlatform` it hands out is built from those seven. The time zone is the odd one out. The constructor installs it with `SetLocalTimeZone`, and the destructor clears it only if it is still the one installed. The files class in this file reads a whole file through `open`/`read`, checks `Exists` with `stat`, and writes through `ReplaceFileAtomically`. It has no way to stream a body into a file or out of one. That is why the command-line tool carries its own temp-file sink and file source on top of the curl transport.

The fix I want is for the platform to own the whole set. That means the curl transport factory, the TLS library, OpenSSL certificates, the time zone, a steady clock, deadline timers, and clipboard and dialogs. Linux has no UI here, so those last two are "unavailable" ports. `TPlatform` is built from all of them in one aggregate. The time zone then travels with the platform instead of through a global, so the `SetLocalTimeZone` calls go and the destructor becomes default. Any code still reading `LocalTimeZone()` needs a look, since nothing installs it from here any more.

The files port grows enough that it belongs in its own unit with sinks, sources and wipe-and-delete. Only the construction stays here. I could have kept extending the inline class, but the sink logic (temp file, fsync, rename or link, directory fsync, zero-fill on discard) is too large for this file. It also replaces the tool's private sink, so one implementation serves both.

Member order in `TImpl` now matters. The registry takes a reference to the files port, so `Files` must be declared before `Registry`. `Timers` is built on `Clock`, so `Clock` comes first. Destruction runs in reverse, so the dependents go before what they lean on.

The TLS library is given the folder of the running program, probably so it can find a library shipped beside the host. I get that folder by reading `/proc/self/exe` into a `PATH_MAX` buffer, leaving room by reading at most `sizeof path - 1`. If `readlink` returns nothing or fails, I fall back to `u"./"`. The result keeps everything up to and including the last `/`. If there were no slash, `rfind` yields npos, and npos + 1 wraps to zero, giving an empty string. That should not happen for `/proc/self/exe`, which is absolute. A path longer than the buffer would be silently truncated, which I accept for now. `file_io.h` is no longer needed here because the code that used it moved into the new files unit. I should check whether the `fcntl`/`stat` headers are still needed by what remains.

Tests should pin down a few things. First, `TSystemPlatform` constructs and destroys cleanly, with every port wired. Second, a sink's target does not appear until `Commit`. Third, a dropped or failed sink leaves no partial file behind. Fourth, committing with `ReplaceExisting` off fails when the target exists, because the hard link refuses. On the fake side, the test platform gains a manual clock, and its files record whole-file writes and wipes. Tests can then assert how many writes happened and which paths were wiped, while still using the real network, TLS and certificate ports against the local vault server.